The file readers decide whether a file is UTF-8 with a loose check that accepts overlong forms, surrogates and code points past U+10FFFF. Such files should not be treated as UTF-8, and all places should judge UTF-8 the same strict way.

Two source files each keep a private IsUtf8. It only checks lead bytes and continuation bits. As a result, "a\xC0\xAF" "b", "\xED\xA0\x80" and "\xF4\x90\x80\x80" count as UTF-8, and such files are probably read wrongly instead of being treated as code page 1250. The account login code already has a strict Utf8Length helper that checks minimum values, surrogates and the 0x10FFFF limit, but it is only used by ValidUtf8. I'd rather not fix the two loose copies. Instead I move Utf8Length and ValidUtf8 into foundation/strings, add IsUtf8 on top of the same helper, and drop the private copies.

The ValidUtf8 declaration leaves the account login header, so that file and the places that call it include foundation/strings.h. Its test leaves the account login tests and moves to the strings tests. There, one test should also pin IsUtf8 down. It should accept the empty text, two- and four-byte text, and reject a truncated character, a stray 0xF5, overlong forms, surrogates, and anything past U+10FFFF.